Requests started on the event loop cannot yet be dropped safely from inside their own completion report. A continuation that starts the next step and drops the finished request is exactly how chained detection of the receiver's dialect is meant to work. Today, destroying a request while its transfer is still reporting, or while a deferred send is still running, can tear down objects that are in use or call a callback that nobody wants anymore. Dropping a request at any point must be harmless, and a dropped request's callback must not run.

The curl-backed request owns its transfer through transfer_, and destroying the request destroys the transfer at once. That breaks when the request is freed from within the transfer's own report, which chained steps now do: the continuation starts the next request and lets the previous one go while the transfer's code is still on the stack. I give CurlRequest a destructor. If there is a transfer, it calls transfer_->abandon() so the transfer lets go of the easy handle now, then releases the transfer and schedules it with deleteLater, so the object outlives the frame that is reporting. I prefer this to reordering callers so they never drop a request during its own report, because that rule is easy to break and the chaining code depends on dropping freely. I still need to check that abandon() is idempotent and makes a later report from the transfer do nothing.

HttpClient::start has a second version of the problem. The singleShot lambda is tied to request->context. The synchronous send() inside it can spin the event loop, and if the request is dropped during that, done is still called afterwards. I capture the context pointer, take a QPointer to it before sending, and call done only if the QPointer is still set. Tests should drop a request from inside its own done callback and drop a deferred request during send, and check that there is no crash and no callback.